What each command stores in the variable of "name = command" is kept in its own table, separate from the command table. Each row repeats the command's name and a hand-counted field count, and only convention keeps the two tables in the same order. A new or renamed command can therefore lose or mismatch its stored-result description without anyone noticing. Declare it next to the command instead, so the man page, result storage and machine-readable output cannot drift.

Today result_row_t carries the command's full name, a meaning string for the man page, a fields pointer, a hand-written field_count and the listing flag. result_rows is an extern array kept in the command table's order only by agreement, and result_row_of finds a row by name. There are two lists of the same commands with nothing tying them together, and field_count can silently disagree with the array it describes.

I'll split out the part without a name as result_desc_t and give the command struct an added stored member of that type, so each command states what it stores in its own row. To stop miscounting, stores_record and stores_listing are constexpr templates that deduce N from the fields array. Setters use STORES_ZERO, which has no fields, a zero count and the meaning "0 on success". result_row_t then derives from result_desc_t and adds command, so existing readers of row->meaning, row->fields and row->command keep compiling. result_rows changes from an array to a const pointer because it is now built from the command table. That build probably happens in app_table.cpp, and I should check that nothing reads it during static initialization before it is set. The header needs cstddef for size_t. The command header will now include this one, so I need to make sure the includes do not form a cycle.

A test should walk the command table and check that result_rows has one row per command, in the same order and under the same name. It should also check that result_row_of finds each one, that every field_count equals its array's length, and that setters report "0 on success".